When a capture is started from a row in the tray's popover, the popover is still open and ends up in the screenshot. The popover should close first, and the capture should wait until it is actually gone from the screen, so shots never show it.

Today TrayIcon builds a PopupWindow around the CapturePopoverView. Its callback only remembers whether the cursor sat over the icon when the popup closed. Nothing in the view closes its window, so a capture row runs the capture while the popup is still visible. The view is a plain widget and does not know whether it lives in the tray popup. So I give it a hook, setCloseBeforeCapture, that takes a function which puts the host window away and then runs the capture. The tray installs that hook right after creating m_popup: it calls hidePopover, then passes the capture to callWhenOffScreen(m_popup.get(), this, ...) from platform/OffScreenWait.h. Hiding alone is not enough, because the compositor may still be showing the window when the capture starts.

The view then has to call m_closeBeforeCapture in runSystemCapture and the other capture paths, with a direct call when no hook is set. Its header comment also changes to say that only capture rows close the window. The Actions struct gains a showFailure for a folder that could not be shown, which probably belongs to related work. I pass `this` as context so the callback probably cannot outlive the tray. A test should check that the capture runs only after the popup is off screen, and runs exactly once.